A definition file without a byte-order mark is always reported as plain text, and plain text is treated as UTF-8, even when it isn't. Files saved as ANSI, for example from Notepad with a name like "Müller", get the same description as real UTF-8 files. Anything later that converts the text as UTF-8, such as writing it out as UTF-16, can misread those bytes. Unmarked files whose bytes are not valid UTF-8 throughout should be recognised as such, read byte for byte, and described to the user as text that is not UTF-8 and is kept as it is.

Right now decode_definition_bytes checks for a mark or UTF-16. Anything else comes back unchanged, marked TextEncoding::plain and valid. Elsewhere, plain is taken to mean UTF-8. encode_definition_text's UTF-16 branch decodes the text loosely: it sizes a sequence from the lead byte alone, never checks continuation bytes, and treats any lead of 0xF0 or higher as four bytes long. A lone Latin-1 byte would be taken as part of a longer sequence and turned into the wrong code unit, and the user is told "plain text" for a file that is really ANSI.

The root problem is that "no mark" and "UTF-8" are treated as the same thing. I want a separate encoding value for unmarked text that fails UTF-8 validation. The bytes themselves stay untouched, because I can't know which code page they came from, and keeping them exact means an edit writes back the same bytes. The result stays valid. It is only labelled differently.

The check has to be strict, not shaped like the loose lead-byte decoding. The lead byte decides how many bytes follow. Below 0x80 is a single byte. 0x80 to 0xC1 is rejected outright, which catches stray continuations and the overlong two-byte leads C0 and C1. C2–DF takes one more byte, E0–EF two, F0–F4 three, and anything from F5 up is rejected. A sequence that would run past the end fails. Each following byte must be 10xxxxxx. After assembling the code point, three- and four-byte forms must reach 0x800 and 0x10000, and surrogates D800–DFFF and values above 0x10FFFF fail. The empty string counts as UTF-8. I move the local append_utf8 out of this file and include the shared header basics/utf.h. The UTF-16 decoder here probably picks up the shared helper from that header.

Other places have to follow. encode_definition_text should return plain_not_utf8 text as is, just like plain. Its UTF-16 path should switch to the shared decode_utf8 and write U+FFFD for any byte that isn't a whole sequence. encoding_name and encoding_words each need a case that says the text is not UTF-8 and, in the longer wording, that ANSI bytes are kept. The SVG text writer can use the same shared decoder, with its XML-only exclusion of U+FFFE and U+FFFF kept as a separate check. The editing round-trip test should also assert that reading did not come back not_read.

The test should go through a table of inputs and check both the reported encoding and that the text comes back byte for byte. Plain cases: empty, and a valid mix ending with F4 8F BF BF, the highest allowed code point. Not-UTF-8 cases:
- an ANSI ü
- a sequence cut short at the end, and one cut short inside
- a stray continuation byte
- overlong forms of two, three and four bytes
- an encoded surrogate
- F4 90 80 80, just past U+10FFFF
- an F5 lead